Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long initializer lists and the findChildren loop header in the report panel. Some one-line function bodies are collapsed onto a single line, continuation lines are misaligned, and include blocks are out of alphabetical order. The code should be reformatted to conform, with no change in behaviour, so that the automated format check passes and later diffs stay clean.

In the report panel, two places break the line-length limit. One is the initializer list of panels that ApplyBrontalRules hides: the LMDSimplePanel widgets plus btnRBprev and btnRBnext. The other is the range-for header in btnRBnextClick that walks ReportButtonStrip's direct children to add up visible widths. Other files have similar issues. There are single-line function bodies like SetText, EndProcess and the seller List/Load accessors. Some includes, such as service/list_rows_model.h, platform/dialogs.h and service/session.h, sit out of alphabetical order among their neighbours. Some argument continuations are off by a column.

I'll apply the formatter's output rather than hand-wrapping, so that the result is exactly what the check expects. For the panel list I keep the same elements in the same order, just split across three lines. For the for-loop I break after the colon. Reordering includes is probably harmless since these are ordinary project headers, but it's worth compiling to confirm no header depends on include order. No logic changes. The test is simply that everything builds, the format check reports clean, and the hidden and shown panels behave exactly as before.